Exports that contain the LoRaWAN keys are written to disk with the same everyday permissions as any other export, so other users on the machine can read them. Such exports should be readable and writable by the owner only. Other exports should keep their current permissions.

Write_Export_File first refuses any path that Same_File matches against the program's own files, then hands off to Write_Output_File. That function stats the target. A missing or regular target goes to Write_File_Atomic(path, data), which takes no access argument and so always gets the default mode. A directory, pipe or character device takes a separate branch. The caller has no way to ask for a tighter mode, even though Write_File_Atomic already accepts a File_Access. My fix is to pass a File_Access through both layers. The new parameter defaults to File_Access::Usual in the header, so every existing call compiles and behaves as before. I prefer this to a chmod after the write, which would leave a window with the wider mode and would need its own handling on pipes.

The access setting only affects the atomic regular-file path. Pipes and devices are not created by us, so their mode is not ours to set. Replacing an existing regular file should still end up with the requested mode, though I need to check Write_File_Atomic for that. I also need to find the export call sites that emit keys and have them pass File_Access::Owner_Only. Tests should cover four cases: a key export to a fresh path and over an existing file both end up owner-only, a plain export keeps the usual mode, and an own-file path is still refused.